Several windows and command handlers each wrap their actions in the same try/catch. It catches core::Error and passes its message to the message service's reportError. The duplicated blocks are noisy and can drift apart. The report-errors-and-continue behaviour should live in one shared place, and every caller should behave exactly as it does today.

In TForm4, runAction wraps the action in a try block inside gate_.runOrIgnore. onLetterKey does the same around selectOptionByLetter inside gate_.runOrDefer, run from a zero-delay QTimer::singleShot. Both catch only core::Error and forward e.message() to messages().reportError. The same pattern appears in TForm16, TForm10 and LinkCommands. I'll add one core helper, in a new core/error_report.h, that takes a message service and a callable, runs it, and reports a caught core::Error. Each site then becomes a single call. A macro or a base-class method would not fit, because the callers are unrelated classes that hold their message service in different ways.

The helper must still catch only core::Error, so any other exception keeps propagating as it does now. The gate handling around the calls, including ignore versus defer, stays as it is. TForm4 still needs core/error.h only if it uses Error elsewhere, and that needs a look. A test should pin down that a thrown core::Error's message reaches reportError, that no exception escapes the helper, and that non-Error exceptions pass through.